The editor is a fixed 360 × 580 skinned window that only has pictures made for 100 %. On a scaled display it either looks soft, because the 100 % bitmaps get stretched, or stays tiny. That second case hits a plug-in on Linux, because the framework applies the desktop's scale to standalone windows only. The panel, lit buttons, knob and the notice and About dialogs should come out at the display's real scale and look sharp. They should follow the host's scale when the host gives one and the desktop's otherwise, never both at once.

Today paint() fills the background and draws the compiled background picture at the origin with low resampling quality. It then draws the lit power and beat pictures at the fixed kPowerBounds and kBeatBounds, and resized() places the controls from the same hard-coded rectangles. The knob's look-and-feel cuts a frame out of the 18 MB strip. Every picture exists only at 1×, so any other scale means resampling a 100 % image, and a Linux plug-in gets no desktop scale at all. I'll move the rectangles to the shared art layout. Where the Graphics context's scale is one a scaled panel is drawn for, I'll paint that panel's background, lit states and knob frames. Otherwise the old path stays.

Choosing the scale is the subtle part. The wrappers call setScaleFactor(1) when the host has said nothing, so a 1 can't be read as "host sends scales". Only a value other than 1 sets hostSentScale, and from then on hostScale holds, even if a later value is 1 again. Until then I follow the desktop's scale through the platform seam. The desktop scale can change while the window is open, for example when the window moves to another monitor. So I recheck it every 40 timer ticks, about 2 s, rather than only at construction. I won't multiply the host's scale by the desktop's, because that would scale twice. The editor keeps a shared_ptr to the current scaled panel so the knob's look-and-feel reuses the same set instead of rebuilding it. The editor drops it when painting falls back to 100 %.

The alert windows are top-level, so they also need shownScale() or they open at 100 % beside a scaled editor. Tests should pin these cases: a lone setScaleFactor(1) leaves the desktop scale in charge; a non-1 value takes over permanently; the desktop override changes what is shown while the host is silent.